Each format panel can program one transmitter at a time through "Programuj". There is no way to take a panel's settings and program a run of transmitters with consecutive numbers. Operators who program a batch must repeat the work for every unit, which is slow and invites mistakes. Each panel should offer a "Seria…" button that asks the main window to start a series with that panel's settings. The button belongs next to the existing buttons, reachable by Tab in a sensible order, with a tooltip. The panel must still size and lay itself out correctly.

FormatPanel today has a block of four buttons: load, save, program and cancel. They sit in rows and columns measured by ButtonBlock. The recent-files drop-down stands to the left of the block's first row, placed in placeInside at at.x() minus kRecentGap minus recentWidth(). neededSize reserves recentWidth() plus kRecentGap for that left column when the parameters area reaches down into the block's height. To the left of the second row there is empty space. That is where I want the new series button, under the drop-down, so it reads as "Seria…" beside "Programuj".

I'll create seriesButton_ in createButtons before the final placeInside call, because that call re-lays the buttons once the captions are known. It gets an object name with the format suffix, matching the other buttons, and a tooltip. Its clicked signal feeds a new seriesRequested signal, and the window connects that to seriesOfPanel, just as it does for the other requests. In placeInside I place it right-aligned against the block at its own sizeHint width, one row down by rowHeight[0] plus kRowGap, with rowHeight[1] as its height. I won't make it share recentWidth(): the drop-down has a minimum width of kRecentWidth and the button doesn't need one. neededSize then has to reserve the wider of the two, so I'll add leftOfBlockWidth() as the maximum of recentWidth() and the series button's hint. Otherwise a long translated caption could run into the parameters area.

For Tab order I go row by row in setUpKeyboardAndReaders: the drop-down, then load and save, then series before program and cancel. Tests should check several things. The button is found by its object name and emits seriesRequested when clicked. It sits under the drop-down without overlapping the parameters or the block. neededSize grows when the caption is wider than the drop-down. The Tab sequence puts series between save and program.